The generated game folder that the lmmake tests share is meant to be built once, but each fixture that derives from the base test class triggers its own generation, which costs a few more seconds per suite. I want it generated once per test run and reused by every fixture. Separately, the valley width check accepts up to a tenth of the lap outside 20–30 feet wherever those samples fall. That hides real regressions. Only the first turn after the start joins the lap should be allowed to be wider.

Right now LmmakeTest holds a static TempDir pointer that its SetUpTestSuite creates and fills by running LMMAKE, and TearDownTestSuite deletes it. gtest calls these suite hooks once per fixture class. The fixture further down that derives from LmmakeTest, the one with log_path, is its own suite, so it inherits the static hooks and probably regenerates the game into a new directory. That undercuts the "one generated game folder" comment. There is a second point: a failed ASSERT inside SetUpTestSuite makes gtest skip the tests in that suite, so they do not run against a folder that generation left unfinished.

I will move the directory into a function-local static TempDir with a static bool that runs the command once, on first use, and records whether it worked. The fixture then takes a plain member pointer, set in SetUp from that function, and every test gets an EXPECT_TRUE on the flag, so a failed generation shows up in each affected test and not only the first. The directory is destroyed at program exit. I am choosing this over keeping suite hooks and adding a guard because the lazy static handles both suites and teardown order without extra state. The derived fixture's SetUp overrides the base one, so it has to call LmmakeTest::SetUp() first or its game pointer stays null.

For the width check I will test every valley lap sample and skip only those less than 200 along the path after v.join. The distance from the join is computed as fmod(s.s − v.join + 2·v.length, v.length), which stays non-negative and handles samples that wrap around the lap end. Each remaining sample must satisfy 20 ≤ width ≤ 30, and the failure message carries s.s so the bad spot is easy to find.